The .scd load fuzzer feeds raw bytes only, so nearly every input fails the Magic, Version or byte-sum check and the deeper load and save-back paths are hardly reached. It should also try each input with those checks made to pass, for the model the input's name picks.

Today one fuzz target already builds an image that passes the loader's checks. It takes the bytes after the 32-byte name, cuts or pads them to map->imageSize, writes 0xABCD into Magic and the map's version into Version through setUInt, and sets the last byte so the sum of all bytes is zero. The .scd load target has none of this. Random mutations rarely keep the byte sum right, so loadFile rejects almost everything and the save-back and per-field checks seldom run. I move the forging into a shared helper in the support header, taking the store, the map and the raw bytes, so both targets use it. In the helper I guard the last-byte write with an isEmpty check. The old inline code had no such guard, and an image size of zero would have indexed out of range.

In the .scd target I wrap the current body in a function and call it once, then again for each matching map. The first call gets the raw input. The second call is made for each map whose model name matches the first 32 bytes, and only when the input is at least 32 bytes long. It keeps the original name and forges the rest. The other target then only calls the helper, and its behaviour should stay the same. A test should check that the forged image has exactly imageSize bytes, that its bytes sum to zero, and that loadFile accepts it under the matching model.